The frame's communication channel records every exchange it has with the device for its whole life, up to a large fixed cap, whether or not anyone reads them. A long page run therefore piles up traffic it never looks at. Deciding before each click whether the page's connection is gone also rescans everything since the command began. The channel should keep exchanges only while a caller is recording them. A page run should hold no more than the traffic since the last judged click, plus how its last connection ended. The click verdicts must stay the same.

Today `runPage` notes `exchangeCount()` when it starts. Before each click, `connectionGone` calls `exchangesSince(first)` and walks that span backwards. It returns nothing if the channel still has a connection, or if it first meets a `Connect` that was answered. Otherwise it returns the newest exchange that was lost, timed out, dropped, or that is a connect settled other than pending. Each click also notes `from` and later reads `exchangesSince(from)` as the traffic the click caused. All of this relies on the channel holding a numbered log of up to `kKeptExchanges`, kept until `clearRecord`.

The channel is changing so that it keeps nothing unless a record is open. `openRecord()` hands out a shared record that fills from that moment. It stays open while it is held and until the next record is opened. Exchange counts and `exchangesSince` go away, so the page run has to hold its own records. It also cannot ask afterwards for everything since the command began.

I don't want to keep one record open for the whole command, because that brings back the unbounded growth. Instead, the page run only needs to carry forward how the last connection ended. So I fold records into a small `ConnectionEnd` as I go, in the order they were taken, and then drop them. Walking forward, an answered connect clears the cause, and a loss, timeout, drop, or failed connect sets it. That ends on the same exchange the backward scan would pick: the newest failure, unless an answered connect came after it.

The `connectionCount() > 0` test moves to the call site. It sits beside the fold, guarded by `run.channel`. `nextRecord` does the folding. Before a click, and after `settle()`, it takes in whatever the open record holds and opens a fresh one. Settling traffic therefore counts toward the connection state and not toward the click. The fresh record then catches just the click's own exchanges, which become `seen.during`. Once the click is judged, `nextRecord` runs again, so those exchanges also feed `ended` before the next click. With no channel, `record` is null, `nextRecord` does nothing and the cause stays empty, as before. The first record opens at the top of `runPage`, so exchanges made before the first click, such as the page's initial connect, are still seen.

Other users of `exchanges()`, `exchangesSince`, `exchangeCount` and `clearRecord` probably remain, in the command runners and the tests. They need a look and have to move to records of their own. The channel's tests now open a record before exchanging. `Exchange`, its text helpers and `tally` now live in the record type, and `FrameCommunication` keeps aliases so that `FrameCommunication::Exchange` still reads the same here.

A test should pin down several things. A channel with no record open keeps nothing. A record sees only the exchanges made after it opened. A page run gives the same verdicts as before in a few cases: a drop before the first click, a drop followed by a successful reconnect before a later click, a refused connect, and a click whose own traffic loses the connection before the next click. It should also check that a click's `during` holds only that click's exchanges and none from the settling before it.